The options form source, along with several sibling form and preferences sources, has drifted from the project's agreed code style. One include sits out of alphabetical order. Trailing comments are padded with runs of spaces. Several statements run far past the line length everyone else keeps to. Short if/else bodies and case bodies are packed onto the same line as their condition. This makes diffs noisy and reviews harder, and it means the automatic formatter would rewrite these files the next time anyone touches them. The files should match the project style exactly, with no change in behaviour.

Today the options form compiles and behaves correctly, but its layout does not follow the house style. The include of engine/TableForm.h sits after shell/ShellState.h instead of in alphabetical position after common/Shared.h. The comments on kSmallLayout and kCardsWide are pushed right with extra spaces. Several lines are long: the one-line early return in Face, the ForEach lambda in Form_Load, the ternary in ShowBackSample, the picture test and caption in ShowFontSamples, and the target array in Command2_Click. Single-statement if/else pairs and "case kPageFont: ShowFontSamples(); break;" are written on one line each.

The sibling forms (MultiForm, SoundsForm, the preferences apply code and the OptionsForm builder) have the same habits: compact if/else, one-line cases, and captions whose string continuations are aligned far to the right. So I'll treat this as one formatting pass over the related files rather than a fix to this file alone. Otherwise the next edit anywhere in the group would mix style churn with real changes.

I'll let the project's formatter make the decisions and not hand-tune anything. That means includes are sorted, trailing comments get a single space before the //, and overlong expressions break at the configured column. Short if and else bodies go on their own indented lines, and every case label gets its body and break on separate lines. One rule is not applied uniformly: a short guard like "if (img.isNull()) img = ..." stays on one line. My reading is that single-line ifs are allowed only when there is no else, which fits what I see in ShowDeckSamples versus the guards around it. I'd rather accept the tool's output than override it with local exceptions, because exceptions just get undone on the next run.

The one edit that is more than whitespace is the include move, so I need to check it. Own-header-first is preserved, because media/frmOptions.h stays at the top. Moving engine/TableForm.h earlier only matters if some header relies on something that TableForm.h used to get from an earlier include, or the other way round. Each header should be self-contained, but I'll still build to confirm that nothing depended on the old order. Everything else is line breaks and indentation. I need to make sure no string literal is split or rejoined in a way that changes its text. Adjacent literal concatenation, as in the BuildCards and SoundsForm captions, keeps the same content when only the indentation of the continuation changes.

Beyond this file, the same pass applies to the MultiForm, SoundsForm, options builder and preferences sources, and probably to anything else in the media and table areas that the formatter flags. Those files should go together so the tree is consistently formatted. The builder's page list becomes one member per line, and that is harmless.

For checking, I don't need new tests. The build must succeed with no new warnings. Running the formatter in check mode over these files should report nothing left to change. The existing behaviour of the options pages should be identical: deck and back samples, the font sample captions chosen by the picture test, and the colour picker targets. Any existing UI or preferences tests should pass unchanged.